Forms built from declarative design helpers can place labels, text boxes, plain buttons and pictures, but not graphical option buttons or straight lines. Forms that need those still have to build them by hand. Designers should be able to declare both like any other control.

The design header declares helpers such as designLabel, designBox, designButton and designPicture. Each takes a container, a DesignName and a Tw rectangle, all but designPicture also take a look, and each returns a placed control. There is no helper for an option button drawn as a push button, and none for a Line. A form that needs either one probably falls back to placing and styling the widget by hand. frmautoteller2 is already being moved onto these helpers.

I'll add designOption, which places an OptionButton, styles it like a Button through the ButtonLook and makes it graphical. Its option buttons group per container, so the comment should say so. A line has no rectangle but two endpoints in twips, so designLine takes x1, y1, x2, y2 plus a small LineLook with color (default black) and width (default 1). It names the control and sets its points. The header needs optionbutton.h. Tests should check that designOption comes back graphical with the look applied, and that designLine keeps its points, color and width.